Starting the font configuration read on a worker thread pays off only when there are spare cores. On two cores the GUI thread and the X server already keep both busy until the window maps, so the worker delays the map and the first frame is no sooner. The early read should be skipped on such small machines.

Today StartReadingFontConfiguration always starts a std::jthread that calls FcInit, so that Qt's own call later finds the configuration loaded. Where no thread can be had, the try block lets Qt read it when needed. On a two-core machine the GUI thread and the X server occupy both cores until the map. A third runnable thread there only competes with them: it pushes the map later and gains nothing for the first frame. I want to return early, before any thread is made, when fewer than three cores are usable. Qt then reads the configuration itself when the first words are measured, as any Qt window does.

The count should be the cores this process may run on, not the machine total. Under taskset or a container the affinity mask is the real limit, so I use sched_getaffinity with CPU_COUNT. If that call fails, probably because the mask holds more CPUs than a cpu_set_t can, I fall back to hardware_concurrency. The function that waits for the reading must cope with a thread that was never started; its comment says so ("if it was started"), but that path still needs a look. The header comment has to name the under-three-cores case. A test should pin the skip at two usable cores, the start at three, and the masked-affinity case.